The command code repeats the same limits and checks in several places. The 255-byte chunk size and 255-chunk cap are declared separately in the block-transfer and chunked-data code. The session-id range is checked by hand in more than one spot. Frame and payload buffer sizes, the target check and the error-storing helpers all live on the message-exchange class, so any command that wants them depends on that whole header. I want each limit and shared check defined once and usable on its own. The refusal codes (17 for a bad target, 7 for an oversized request) and every accepted or refused size must stay exactly as they are.

Right now MessageExchange does more than exchange messages. Its header holds frameBufferSize (1024), payloadBufferSize (768) and maxReplyFrameSize (885) as class constants. It also declares the static checkTarget, which returns InvalidRequest for a null device or a session id outside the device's session count, and it defines storeResult and storeFailure inline, which is the only reason it pulls in MVDeviceSession.h. BlockTransfer and ChunkedData each keep private 255 constants for chunk data and chunk count. buildBlockReadFrame checks the session id with its own literal 0–63 test. ReplyFrame hard-codes 1024 bytes rather than using the frame buffer constant.

My plan is to move the numeric limits into a small limits header, CommandLimits.h, and to add a helper, isSessionId, for the session-id range. checkTarget, storeResult and storeFailure go into a command-session header, CommandSession.h, as free functions. MessageExchange keeps its Payload typedef, built on payloadBufferSize, and ReplyFrame sizes itself from frameBufferSize, so the message header no longer needs the session header. The callers then include the new headers and drop the MessageExchange:: qualifier. The chunk code uses maxChunkDataLength and maxChunkCount in place of its local copies. I'm keeping it to two headers rather than leaving everything on MessageExchange and just deduplicating the chunk constants. Blocks, chunks and records all need the limits and the target check, and all of them also use a message exchange.

In this file, sendList takes a count and a limit and refuses with BadLength when count exceeds limit. Blob set already bends that shape by passing a byte length as the "count". I'll rename it exchangeFrame and have it take a single fitsPayload flag that each caller computes. setList and getList pass records.size() or keys.size() <= maxListEntries(entrySize), and blob set passes length <= maxBlobLength. The order stays the same: target check first (17), then the size check (7), then building the frame, with a zero-length build giving InvalidRequest. The frame buffer on the stack becomes the free frameBufferSize.

Edge cases: the old path converted the blob length to std::size_t before comparing. I need to check the type of length so the direct comparison with maxBlobLength keeps the same result for every value that can reach it. The earlier check already refuses a null data pointer with a positive length. For the block code, int64_t(maxChunkCount) has to keep the signed comparison against needed. I also need to confirm that isSessionId matches both the old 0–63 literal and MVDevice::sessionCount, since these two checks were written separately. Every other caller of the old MessageExchange::checkTarget and of the moved constants probably needs its includes updated as well.

Tests should pin the boundaries on both sides. A list of exactly maxListEntries(entrySize) entries is sent, and one more gets 7. A blob of maxBlobLength bytes is accepted, and one more byte is refused. A null device or a session id of -1 or 64 gets 17 before any length check. splitIntoChunks still accepts data plus checksum up to 255 chunks of 255 bytes and throws beyond that. BlockWriteSession refuses a chunk size over 255, and buildBlockReadFrame returns 0 for an out-of-range session id.